When a kept star trim moves both ends of a coarse edge onto the line, the hanging node on that edge stays at the old middle. The fine side then cuts the line somewhere else and leaves its nodes off the coarse edge. Configuration {187, 1, kStarKeep} still fails for this reason. The trimmed mesh should stay conforming across coarse–fine edges.

Today the plan runs through StartPlan and then Commit. Commit checks the plan and applies it only when it is sound. A coarse edge's hanging node is not moved together with that edge's ends. So if a kept star plan puts both ends of a coarse edge onto the line, the hanging node is left at the old middle. The fine side is cut later against that stale point, so it crosses the line somewhere else, and its nodes end up off the coarse edge. The sweep lists this as a known fault for 187 at level 1 under kStarKeep.

My fix has two steps. First, I collect the coarse edges whose ends the plan moves, each stored as a triple of its two ends and its hanging node. Then I move each hanging node to the new middle right away, before the fine side is cut, instead of fixing it up afterwards. Collecting the followers before applying probably matters, because the old end positions identify the affected edges.

For tests, I remove 187/1 from kKnownSweepFaults. I also add 357/2 with kStarKeep to SweepConfigurationsOnceWrong in place of 371/1, and I extend that test's comment to describe this case.